The message rules keep their own description of a button row, with separate default and cancel indices, which is used only by a test. Meanwhile the plugin backend works out the same indices inline from a Dialog. I want one way to find where a shown button sits in a view's row. The test should check the dialog a view actually receives rather than a parallel structure.

Today ButtonRow and buttonRow() build the shown buttons from a mask and search them for the positions given by defaultButtonPosition and cancelButtonPosition. That gives an index, or -1 when the rules pick a button that is not shown. PluginBackend::showDialog does the same search again over dialog.buttons. I am removing ButtonRow and adding shownIndex(dialog, position). It returns the index of shownButton's result within dialog.buttons, or -1. showDialog will call it for the default and cancel positions. I considered keeping buttonRow and having the backend use it. I am not doing that because the backend holds a Dialog, not masks, and a second source of layout could drift from what messageDialog produces.

The ButtonRowForAView test now builds its dialog through messageDialog, with empty text and caption, a Warning kind and the case's masks. It compares the component names of d.buttons and the shownIndex results with the same expected table. That still pins down left-to-right order, the -1 for a default or cancel button that is not shown, and the empty mask. The comment that described ButtonRow moves above the test.